Report output should show every currency amount the same way: two decimals, a blank between thousands, no symbol. Today the writer applies that format only to group sums in footers, while plain currency field values go through the data source's general display path. Currency values should use the currency form wherever they appear, and writing them should stay cheap on large reports.

Today `currencyText` rounds `value * 100`, divides back, and formats with `QString::number(..., 'f', 2)`. It then inserts blanks by walking back from the point. The writer calls it only when `sumAt >= 0` and `sums->isCurrency` is true. A currency field in a detail or header line goes through `displayText`, and whether that gives the same text still needs a look. That path also builds a QString that is then converted to cp1250 into the byte buffer. I want `ValueLine::currency` set for any numeric field the data source marks as currency, not just summed fields. The writer then formats sums and field values through one path. That path appends ASCII straight into the `QByteArray` buffer, and `currencyText` wraps it.

I build the digits myself from the rounded absolute cents. This avoids rounding twice and any library decimal separator. I pad to at least three digits so "0.07" works, and group only the whole part. Two edge cases need care. A negative value that rounds to zero must print "0.00" with no minus. Cent counts at or above 1e17 do not take the integer path, so they fall back to 'f' formatting. Tests should cover zero, small fractions, a carry to "1 000.00", negatives, millions, and a twelve-digit amount.